When the main screen is rebuilt while a dialog such as Help is open, the lower-left panel keeps only the dialog's flat panel colour. The dialog's window is not drawn again, so the open dialog looks like it has vanished until something else repaints it. A rebuild should restore the open dialog's window, including its raised frame.

Today the rebuild blacks out the DAC palette, resets LastShownFrequency and Player.FrameTicks to zero, and fills the lower-left panel with colour 4 when ActiveDialog is set. The existing test asserts that both (4, 525) and (10, 532) read 4, meaning "no sample rows under a dialog". That leaves the panel blank. The dialog's frame is not redrawn, so after a rebuild the user sees an empty panel instead of the window they had open. I want the rebuild path, when ActiveDialog is not none, to call whatever routine normally draws that dialog's window, rather than only painting the panel background. Reusing the normal window-drawing path keeps the rebuild output the same as opening the dialog fresh. A separate rebuild-only drawing would drift.

The test should pin the frame and the interior separately. (4, 525) should now read 7, the window's raised frame edge. (10, 532) should stay 4, showing that sample rows still aren't drawn under the window. The palette-black check and the two counter resets stay as they are. I'll rename the test and its comment to say the open dialog's window is redrawn. The rebuild code and probably the dialog drawing code also need changes, and I still need to check the dialog drawing code against the now-black palette.